Printing a wide table that is split into several column slices per page is slower than it should be. Each slice recomputes the height of every row on the page, wrapping every cell's text again. Row heights for a page should be worked out once and shared by that page's slices.

Right now paintTable builds its own local vector of heights by calling TableLayout::rowHeight for each row in the page's range, and then sums them into tableHeight. rowHeight wraps the text of the relevant cells through cellLines, which is the costly part. Since the slices of one page ask for the same row range one after another, that work is repeated once per slice. I'll give TableLayout a method that returns the heights for a range and keeps only the most recent answer, keyed by source pointer, first and count. A single entry is enough because of that access pattern, and it avoids holding heights for the whole table. The cache has to be mutable because the layout is used as const while painting.

The cached heights depend on m_keyWidths and the slices, so arrange must reset the cache. Otherwise a new page width could reuse stale heights. Keying on the source's address can go wrong if a different source is later created at the same address while the range still matches. That probably deserves a look.

paintTable should keep a const reference into the cache and sum from it. This reference is invalidated by the next call with a different range, so it must not be held past the current slice. A test should check that each slice gets the same table height as before, and that heights are recomputed after arrange with a new width.